In the column setup for the specializations view, the two lookup columns "Специализация" and "Заказчик" are each added to the list right after they are configured, mixed in with the building of the next one. Please tidy this so both lookup columns are fully set up first and then added together. Column order and behaviour must not change.

Right now specsColumns builds the SPEC_ID descriptor, sets it to a Lookup editor against DM->SpecsCat, and appends it to cols at once. It then builds the CLIENT_ID descriptor with DM->ClientsList_Q and lookupDisplay set to SHORTNAME, and appends that separately. Nothing is broken. The interleaving just makes the two lookup definitions harder to read as a pair. I will leave both descriptors configured as they are and append them in a single `cols << spec << client` after the client setup.

This only works if deferring the append leaves the result unchanged. QList stores ColumnDesc by value, so the append copies the descriptor, and spec is not touched between its setup and the new append point. The copied column is therefore identical. The order stays spec, then client, then the "Примечания" COMMS column, so column indices used elsewhere are unaffected. A test should check that the headers and fields of specsColumns come out in the same order as before, and that both lookup columns keep their editor, lookup source and, for the client column, the SHORTNAME display.